The drawing window writes its PNG, JPEG, BMP and render-summary text outputs through a replace-on-write helper that lives only in the document-window code. The UTF-8 to UTF-16 conversion used for the summary text is tied to that area too. The result is a second, window-local copy of "write to a temporary file, then replace the target" that can drift from the rest of the program. All of these outputs should go through the project's shared atomic file-saving path, and the text conversion should come from a general text utility. A failed write must still leave any existing file untouched.

Right now every image or text output in this file goes through WriteFileReplacing from main/docwindow/outputFile.h. That covers SavePictureAsPng, SavePictureAsJpeg, the BMP case in savePaper, and the .bmp and .txt outputs in renderEventEnd. Each caller passes a lambda that gets a temporary path, writes into it, and returns whether it succeeded. The helper then decides whether to replace the real file. The window's tests pin this behaviour down: a failed write keeps the old bytes and leaves no temporary file, a successful write replaces the file, and a missing folder yields false. Utf8ToUtf16, which builds the UTF-16 summary text, is tested from the same window test file.

What I want is for this window to stop owning its own atomic-write logic. SaveFileAtomicallyByPath in main/files/atomicSave.h appears to take the same shape of callback, a temporary path in and a bool out. So every call site keeps its lambda body unchanged and only the function name and include change. That keeps the pngSaveImage, jpegSaveImage, saveBitmap and the little-endian char16_t loop into an ofstream exactly as they are. I could leave outputFile.h in place as a thin forwarder, but that keeps the duplicate alive, so I'd rather drop the include here. For Utf8ToUtf16 I include main/raster/utfText.h, where the conversion is expected to live. I still need to check that its signature and replacement-character behaviour match what the summary text relies on.

Edge cases to confirm against the shared helper: it must return false and leave the old file in place when the callback fails. It must not leave the temporary file behind. It must fail cleanly when the target folder does not exist. renderEventEnd combines results with &=, so a false from either output still has to come back as false. savePaper only shows its "画像をビットマップで保存しました" message when ok is true, which stays as it is.

Elsewhere, the window test file should lose its outputFile.h include and the two tests that exercised WriteFileReplacing and Utf8ToUtf16 directly. That coverage belongs with the shared save helper and the text utility. I'll need to check that equivalent tests exist there, or add them, for old-file preservation, no temporary leftovers, the missing-folder case, and the UTF-16 conversion including surrogate pairs and truncated sequences. I should also look for any other users of outputFile.h before deciding whether it can go.